The serial-line simulator loop and the TCP server loop each carry their own copy of the same wait logic. That copy turns the next deadline into a select timeout, rounded up so the wait never ends before the event. It retries on EINTR, logs and fails on other select errors, and reads the signalfd to log "stopped by" and exit cleanly. Two copies can drift apart, and any fix has to be made twice. I want one shared wait step that both loops use, with the same exit codes, log messages and timing as today.

Today each run loop fills its fd_sets and then does everything else inline. It builds a timeval from nextEvent(), clamps negative time to zero and rounds up with ceil to microseconds, or passes a null timeout when there is no next event. It calls select with highest + 1, continues on EINTR, and otherwise logs "stopped: select: " plus strerror and returns 1. If the signal descriptor is readable and a full signalfd_siginfo is read, it logs "stopped by" plus sigabbrev_np and returns 0. The two bodies match almost line for line. The only real differences are how `highest` is found and what nextEvent() is given: the serial loop uses the larger of signals_ and line_.fd() and calls nextEvent(blocked), and the TCP loop uses the larger of the listener and clients and calls nextEvent().

I'll move this into a sim/wait.h helper. It takes the highest descriptor (not highest + 1), both fd_sets, the signal fd and the optional deadline, and returns a small result. Again means retry the loop, Ready means go on to service descriptors, Stopped means exit 0, and anything else means exit 1. Each caller keeps ownership of its fd_sets, so FD_ISSET checks after the wait still work, and the TCP server no longer needs sys/signalfd.h. A callback-based loop or a shared base class would reach further into two loops that differ in how they service descriptors. A single wait step is the part that is truly common.

Edge cases have to stay the same. There is the null timeout when nothing is pending, and the rounding up. There is also the short read from signalfd: today that falls through to normal servicing, so the helper should probably report Ready rather than stop. A test should pin down three things: a signal gives exit 0 with the "stopped by" line, a deadline is never missed early, and EINTR does not end the loop. The test sources duplicate their readFrame helpers too, so sharing those in a support header fits alongside this.